The platform probe has no way to check on Windows that a process started with the new detached-start helper really inherits nothing from its parent. That helper promises that the listeners' inheritable sockets stay ours alone, so a long-lived child cannot hold them open. A claim like that should be seen, not assumed. I want the probe to start two children of itself that both get one inheritable event of the parent. One is a plain child that serves as the control, and one is started detached. Each child reports into a log file whether the event reached it.

Today the probe can run a program, compare images, and sleep, and nothing in it tests handle inheritance. StartDetached, in the platform layer, starts the child with CreateProcessW and bInheritHandles TRUE. It narrows what the child gets with PROC_THREAD_ATTRIBUTE_HANDLE_LIST down to NUL for input and the log handle. The header says the child inherits no handle of ours. Because the inherit flag is still TRUE, a mistake in the attribute list would silently hand over every inheritable handle. That is exactly the situation the probe should catch.

My plan is a `detach <log file>` mode. In it the parent creates an inheritable manual-reset event and passes its handle value as a decimal argument to each child. The same executable handles an `inherited <kind> <value>` mode. That mode converts the number back to a HANDLE and calls SetEvent on it. I prefer SetEvent to GetHandleInformation or a duplicate check because SetEvent fails on any handle that is not an event. If the value happens to collide with one of the child's own handles, such as its log or a NUL file, it will not count as inheritance. The child prints "<kind> child: the event is inherited" or "no event inherited" and flushes stdout, since stdout is a file and not a console.

The control matters. Without it, a "no event inherited" line from the detached child could just mean that passing handle values by number never works. So I first start a plain child with CreateProcessA, inheritance on, and no handle list. Its stdout and stderr point at an inheritable append handle on the same log file, opened with shared read and write. The parent waits for that child and only then closes the log handle. That way the plain child's line lands before the detached one, and the two appends do not fight. The wait is capped at 60000 ms, so a hung child cannot stall the probe forever.

Next the probe calls StartDetached with "inherited", "detached" and the value, and the same log file. StartDetached returns only a pid and keeps no handle. To wait for the child, the probe reopens it with OpenProcess(SYNCHRONIZE) and waits with the same cap. If that open fails, the child may already have exited, and the probe just returns. The parent prints "started <pid>" or the error text, so a caller sees failures directly. A failure to start the plain child returns 1 with GetLastError.

Edge cases are small. The handle value goes through uintptr_t both ways, which is why I need <cstdint>. stoull throws on garbage, but only the probe itself passes that argument. I do not close the event, because the parent exits right after. Argument dispatch also needs the two new entries and a longer usage line that names `detach <log file>`.

A test driving this should run `platform_probe detach <tmp log>` and check the exit status. It should read the log and expect "plain child: the event is inherited" and "detached child: no event inherited". If the first line shows no inheritance, the check itself is broken, not StartDetached. It should also accept that where the job forbids breakaway, StartDetached falls back without CREATE_BREAKAWAY_FROM_JOB, and this has no effect on inheritance.